When a transfer finishes, the message box caption is always the English "Information" or "Warning", even when a language is selected in the settings. The body text is already translated, so the box shows a mix of languages. The caption should come from the same message strings as the text, so non-English users see one consistent language.

Today CTransfer::ResultCaption returns a hard-coded "Information" when result_ is TR_OK and "Warning" otherwise. It never consults the language table. ResultText is translated, so only the caption misses out. I'll keep those two English words as lookup keys and pass them through app_.settings.LookupText in the LS_MSG section. That way an untranslated caption falls back to the English word, and existing language files that already carry "Warning" or "Information" under [MSG] start working without new keys. A separate caption table or a special section would just duplicate what the text path already does.

The test should write a settings file that selects a test language, plus a string file under [MSG]. Then it runs TO_GET_INFORMATION once against a real panel and once with an empty device path. The empty path should return TR_CANT_OPEN. The message box looks the caption up a second time, just as it does the text. So the file maps "Warning" to "Caution" and "Caution" to "CAUTION", and the failure caption should arrive as "CAUTION". On success, "Information" has no entry, so it should pass through unchanged next to the translated text "Read".